The "corrupted pages" and "pages corrupted in place" fault cases in the database fault tests leave the first 4096 bytes intact, so the schema page survives. The damage should also reach the schema page so these cases exercise real corruption rather than a still-readable database.

Today both fault paths call FileFault::scramble(db.path, 4096). They scramble only from byte 4096 on, so the whole first page stays untouched. With 4096-byte pages that is the page holding the file header and the schema. The opener can probably still read the schema and list tables like 员工档案 or PG派工单, and the failure may only appear later or not at all. That makes "corrupted pages" look much like "truncated to one page", which also keeps those 4096 bytes.

I'll move the offset to 100, which keeps the fixed file header and scrambles everything after it, schema page included. I'm keeping the header rather than scrambling from zero because "overwritten in place" already covers a file that isn't recognized at all. Both call sites need the same value, and I'll add a comment at the first one. The tests should then show the corruption being detected when the file is opened or the schema is read, and I need to check that the expected outcomes for these cases still match.